The COM server's entry points and vtable functions are written as plain C++ functions. They take IIDs as raw pointers and use fixed-width integers for ULONG, UINT and BOOL. That only works where the platform's COM ABI happens to match these choices. On Windows, COM expects the stdcall convention and passes REFIID in its own way, so the object can't be loaded or called correctly there. The shared IUnknown helper and everything built on it should follow the platform's real COM calling convention and argument types.

Right now the Unknown template's QueryInterface takes a const IID* and returns HRESULT with the default calling convention. AddRef and Release return uint32_t. create calls QueryInterface directly with the riid pointer it is given. These signatures get stored in vtables for the factory and the main object, and they only line up with what a caller expects if the platform's COM ABI is plain cdecl with pointer IIDs. That is not true everywhere. I'll include the runtime header and mark each function MARLIX_CALL. QueryInterface will accept a MarlixRefIid and convert it with iidPointer before the null check, and AddRef and Release will return MarlixULong. This keeps the per-platform decision in one place. The alternative is sprinkling platform conditionals through every vtable function, which the code doesn't need. Release still computes its count as uint32_t internally, which probably fits MarlixULong, but that needs a check.

The awkward spot is create. It keeps its const IID* parameter because ComObject::create and FactoryUnknown::create are called with already-converted pointers. It has to convert back with passIid(*riid), and that dereferences, so a null riid must return E_INVALIDARG before the call instead of flowing into QueryInterface. Every other vtable function also needs the new signatures: the dispatch, factory and ISupportErrorInfo functions, plus DllGetClassObject and DllCanUnloadNow. Tests should check that QueryInterface still rejects a null ppv and a null IID, hands out the same pointer with one added reference, and that create with a null riid returns E_INVALIDARG without leaking the object.